This dialog's source does not match the project's formatting rules, and neither do several neighbouring GUI files. Some lines run past the column limit, while others are broken earlier than the formatter would break them. That means every run of the formatter produces unrelated churn, and real edits get buried in noise during review. The wanted outcome is for the file to read exactly as the formatter emits it, with no change in behaviour.

The file has three spots that are out of step with the formatter. In OnPageOpened, the if-with-initializer that fetches the first ChannelRow from channelList splits its ternary across three lines, although it fits on one continuation line after the `=`. In SelectChannelObjects, the skip condition that tests TypeAnimated, a null controller and HasClip(clip) is one overlong line and needs breaking before `!controller->HasClip(clip)`. In CreateChannel, the SendFrameworkMessageToAll call for Ids::kMsgChannelCreated wraps too early and should pack its arguments, leaving only the trailing 0 on the next line.

I am not hand-tuning the breaks for readability, for example by keeping all three conditions on separate lines. The point is for the formatter to be idempotent on this file, and any manual layout would just be rewritten on the next run. Nothing changes semantically. The ternary still yields nullptr when the list is empty, so `first->bShown` is only touched when a row exists. The condition and its `continue` are the same, and the message arguments are unchanged. The same pass touches the related files, mostly rewrapping and joining short case labels. In the list control files it also renames locals and parameters such as `state` and `data` to `itemState`, `rowState` and `param`, probably to stop them shadowing member names. There is no behaviour to test beyond an unchanged build. The useful check is that running the formatter over this file afterwards leaves it untouched.